Opening a view brings up many grid windows at once, and each one is slow to paint. Every cell's number goes through full text layout, and every scroll bar redraws its gradients. Headers re-measure the same captions in every window. Each table and header also repaints its whole viewport whenever a window gains or loses activation. With thousands of cells, opening a view and switching between its windows feels sluggish. I want the grids to open and switch activation noticeably faster while staying pixel-identical: numbers must land exactly where centred text puts them today.

Today the cell delegate paints each cell by filling its rectangle and then calling drawText with Qt::AlignCenter on the cell's string. That is a full text layout for every one of the thousands of cells a view paints when it opens, even though nearly all of them hold short integers. Beyond the cells, QTableView by default auto-fills its viewport before painting. It also handles WindowActivate and WindowDeactivate by repainting everything. GridTableView already tries to limit focus repaints in its focus handlers, but that item-view activation path still repaints the whole viewport. QHeaderView behaves the same way and computes sectionSizeFromContents per window. The scroll bars draw their styled gradients from scratch in each window.

For the cells, I plan a fast path for texts made only of digits and a minus sign, limited to 16 characters. I look up the glyph indexes and advances for "0123456789-" once through QRawFont. I redo the lookup whenever the painter's font differs from the cached one. Then I build a QGlyphRun and place it horizontally at the centre of the measured width. Vertically I use the font metrics' height and ascent, so the result should match drawText's centring. If the raw font is invalid, or if any of the 11 glyphs comes back as 0, the fast path is turned off and everything goes through drawText as before. Texts like "2.5", "12abc" and empty strings still use drawText. The cache fields are mutable because paint is const. I considered caching whole rendered strings per text, but glyph lookup is simpler and exact.

For the viewport, I turn off auto-fill and set WA_OpaquePaintEvent. That means paintEvent must fill anything outside the last row and column with the Base brush itself, or stale pixels would show. When the model has no rows or columns, the whole event region is filled. For activation, I override viewportEvent in GridTableView. On activate or deactivate it calls the existing updateFocusLook and skips QTableView's handling by going straight to QAbstractScrollArea. A GridHeaderView does the same skip. Headers look the same either way unless the palette differs, and in that case the widget repaints anyway.

The header's sectionSizeFromContents returns a size based only on text here, since there are no icons or sort indicator. So I cache it in a static hash keyed by style name, orientation, font key and text, and clear the hash past 4096 entries. The new headers must be installed before setModel, and they need setSectionsClickable and setHighlightSections to keep the behaviour of the default headers.

Scroll bars get a QProxyStyle built from a fresh instance of the application's style. It renders each CC_ScrollBar look once into a QPixmapCache entry and blits it afterwards. The key has to cover everything that changes the picture: size, state, sub-controls, range, position, page step, direction, orientation, palette, device pixel ratio and base style. Transient (fading) scroll bars skip the cache. The proxy is shared and recreated if QApplication::style() is replaced. It is parented to qApp so it outlives the windows.

The test should type a mix of texts into cells away from the current cell and the gap bars: "7", "-32768", "12abc", "2.5", "0" and "". It then grabs the viewport and compares each cell, minus its grid line, against an image where drawText centres the same text in black on white with the table's font. That pins down pixel equality for both the fast path and the fallback.